The Dialogs settings page calls the system file-dialog option "Windows Dialogs", and its tooltip says "default Windows file dialog". The program also runs on other desktops, so this wording is wrong for many users. The choice should be described as the desktop's own file dialog.

Today SettingsPageDialogs builds RadioButtonWindowsDialog with the caption "Windows Dialogs" and a tooltip promising the default Windows file dialog. The Quillanex™ button sits beside it. Nothing about how the choice behaves is wrong, only how it is described. On a non-Windows desktop the native dialog belongs to that desktop, so "Windows" misleads. The same kind of wording is being cleaned up elsewhere in the settings dialog: the thumbnails note no longer says "Windows's thumbnails", and the "MySQL" page caption becomes "Database".

I'm changing only the caption text, to "Desktop Dialogs", and the tooltip. I'm keeping the object name "RadioButtonWindowsDialog" and the member name. Tests and settings code probably find the widget by that name, so renaming it would ripple out for no benefit to the user. Whatever stored setting value this radio button maps to should stay as it is, though that mapping still needs a look. A test may compare the old caption text, and if so it has to be updated to the new wording.